The vectorised sincosf only takes its fast path for |x| below 120. Every larger finite lane drops to the scalar libm call, so kernels that see large angles lose most of their speedup. I want large finite arguments to stay in the vector path on the AVX2, AVX-512 and scalar targets. The results must be bit-identical to the scalar function under the caller's rounding mode. Infinities and NaN can still go to the scalar call. The lane-operation set that kernels rely on must behave the same on every target, so one kernel source produces the same bits everywhere.

Today the AVX2 header's U64 type supports only +, &, ^, immediate shifts, logical right shift, nonzero, as_u64/as_f64 and gather. That set is enough for the small-argument sincosf reduction. That reduction gets the quadrant from the low bits of n + 1.5·2^52, which only works while n stays small. A Payne–Hanek style reduction for large |x| needs more. It needs the float's raw bits in 64-bit lanes, 32×32→64 products against words of 4/pi, and shifts by a per-lane count taken from the exponent. It also needs subtraction, OR, a per-lane U64 select to merge large and small lanes, and a conversion of the signed 62-bit fixed-point remainder to double.

The hard part on AVX2 is that conversion, because AVX2 has no int64→double instruction. I could spill each lane and convert it one at a time, but that throws away the vector work. I could also split the value into two halves, convert each and add them, but only if each half converts exactly. Otherwise the result is rounded twice and will not match the scalar static_cast<double>(int64_t) or AVX-512's _mm512_cvtepi64_pd. So the high dword goes through the int32 conversion: I move the odd dwords down with a permute and use _mm256_cvtepi32_pd, then multiply by 2^32, which is exact. The low dword goes in as unsigned through the 2^52 magic-exponent trick: I blend 0x43300000 into the odd dwords and subtract 2^52, which is also exact. Only the final add rounds, and it rounds in the caller's MXCSR mode, so all three targets agree, negative values included.

The other operations map directly. bits_u64 zero-extends the 32-bit pattern with _mm256_cvtepu32_epi64 on each 128-bit half. mul_u32 is _mm256_mul_epu32, which already reads only the low 32 bits of each lane. That matches the scalar version, which masks both operands. The variable shift is _mm256_sllv_epi64. Callers should keep counts below 64: the scalar version uses a plain <<, and the sincosf code only shifts by counts masked to 0–7 or by constants. select uses _mm256_blendv_pd with the existing detail::widen_lo/widen_hi masks, the same way the F64 select presumably does.

The scalar and AVX-512 headers need the same operations, and the comment listing the lane operations has to name them. vector_sincosf then needs the large-argument branch, and its header comment should no longer say that |x| >= 120 falls back to the scalar call.

A test should push these operations through lane_ops and compare the output across targets. A good case is an output mixing the bit patterns of a and b: a 32-bit product, an OR with a variable left shift of up to 31, a subtraction chosen by select so the result can be negative, and then to_f64_signed and to_f32. Values above 2^53 check that the conversion rounds only once, and negative values check the signed path. Separately, sincosf at large finite arguments should match scalar libm bit for bit.